When I switch to another list, or type in the search box, the totals on the info line get worked out several times over. Some of those passes run while the list is only half changed: the search is cleared but the old rows still show, or the new rows are only partly in. The line can flicker through wrong counts and does needless work on big lists. I want the totals summed once, after the change is complete, matching exactly the rows visible. "Loading recordings..." should stay until the history has arrived.

Today OnChangeList clears the search, sets the shown entry, may build the entry's rows, shows them, and only then calls DisplayListInfo. Each of those steps makes the view emit its own signals: modelReset, rowsInserted, rowsAboutToBeRemoved, layoutChanged. The totals object reacts to every one of them, so it counts rows that belong to no final state. Then DisplayListInfo counts once more. OnSearchTextChange and OnHistoryJoined have the same pattern. Also, when recount walks the view, it reads items with QAudioFileModel::rowItem on the proxy's own indexes. That probably doesn't yield the right source item once sorting or filtering is active.

My plan is to let the totals be held around a change. A counter blocks all the incremental reactions while it is nonzero. When the outermost hold ends, there is exactly one recount. A counter rather than a bool keeps nested holds correct. Blocking signals on the model instead would also stop the table from updating, so I'd rather not. With the totals object taking a QAbstractProxyModel, recount can map each visible row through mapToSource and take the item from the shown list. A bounds check covers a source row outside that list. The "Loading recordings..." text moves into its own helper. A recount can now happen before the history has joined, so callers re-assert that text afterwards, and DisplayListInfo only recounts once the history is loaded.

A test should check three things. Switching lists emits changed once, with totals for the new list. A search filter gives totals equal to the sum over the visible rows. The loading text survives list changes before the history arrives.